The clock window is tangled up with code it should not depend on. It reaches directly into the task editor, the to-do list and the reminder window, into the application object and the global form registry, and it is the object that receives reminder answers. So the clock cannot be built or tested apart from the tasks area and the application layer, and reminder answers go nowhere without a clock window. I want the clock to depend only on shared layers, with tasks and reminders still working from its menu. An error thrown from a menu action or the one-second tick should be reported, not escape into the event loop.

Right now the clock window's source includes the application header, the forms header, the task editor, the to-do list and the reminder window. Its "New task" item calls frmCreateToDo->OpenForNewTask() directly. Its "View to-do list" item goes through a local showWindow helper that shows, raises and activates frmToDoList. When the skin fails to load it calls OstrelApplication::requestTerminate(). It also overrides customEvent to catch WM_REMINDER_ANSWER and pass it to HandleReminderAnswer, because reminderAnswerReceiver() falls back to frmClock. The timer tick and every menu action are connected straight to member functions, so nothing wraps them if one of them throws.

The command dispatch runs the wrong way. installAppCommands already maps AppCommand values to handlers, but for NewTask and ShowToDoList it calls back into frmClock->miToDoClick() and miViewToDoListClick(), while the clock owns the real task logic. I'll flip that. The clock will only call runCommand(AppCommand::NewTask) or runCommand(AppCommand::ShowToDoList). The app-level handler will open the editor and show the list itself, and the showWindow helper moves there with it. That handler then stops needing a valid frmClock for those cases. Only ShowSettings still goes through the clock, so the early "if (!frmClock) return" becomes a per-case check.

Reminder answers need a home that does not depend on a top-level form. Moving the customEvent override into the reminder side, as a small QObject sink that is created lazily and parented to the application instance, frees the clock from the reminder window header. Answers still get handled if the clock is destroyed first. The sink must be held in a QPointer, so that once the application object deletes it, the next call builds a new one rather than handing back a dangling pointer. It also must not be created before a QCoreApplication exists. I considered keeping the clock as the receiver behind an interface, but that keeps the coupling for no gain.

For error handling I'll add a shared wrapper, guarded, around the tmrTime timeout connection and the menu item lambda. The sink uses the same idea through runGuarded. That way an error thrown by a handler is probably reported through the error display instead of leaking out of a Qt slot. requestTerminate and the app paths must be reachable from a lower layer, and so must the gradient paint and languages headers. frmCreateToDo, frmSettings and DataModule1 get defined beside their own code rather than in the forms file. The data module takes the database path and a reminder hook, so it no longer needs to know about the reminder window.

A test should check that NewTask and ShowToDoList, run through the command handler, open the editor and show the list when frmClock is null. It should check that a posted WM_REMINDER_ANSWER reaches HandleReminderAnswer with no clock window present, and that the receiver is rebuilt after it has been destroyed. It should also check that an exception thrown from a guarded menu action or timer tick is caught and does not end the event loop. It is also worth checking that the clock source builds without any of the tasks headers.